Typing a date by keyboard into the "Дата хеджирования" picker of the bunch dialog and the "Дата исполнения" picker of the offer dialog has to give the exchange exactly the date that was typed. That must hold whether the user reaches the picker with Tab (landing on the day) or Shift+Tab (landing on the year), and with or without separators. A date outside the allowed range must be refused with a box naming both the date and the range. OK must then send the date the picker kept. Nothing checks this end to end for these two dialogs, so a wrong date could reach the exchange unnoticed.

The desktop key filter currently handles date pickers itself. In keyPress it sends any QDateTimeEdit to datePickerKey. It remembers in m_digitIn which picker is mid-entry and clears that on FocusOut or a mouse press inside the picker. An isSeparator helper treats any printable non-letter, non-digit key as "next part". That handling is being moved out of the filter into its own date-picker keys unit. The unit tests there now state the rule: a date reads as typed, fewer digits change only the part they are typed in, and an out-of-range date is refused with a box while the picker keeps its last valid date, with no part pulled towards the range. The order dialog's pickers get an end-to-end test of the same rule. The bunch and offer dialogs share the picker but have their own ranges and their own OK paths, so they need the same guarantee.

Unit tests on a bare picker cannot show that the date stored by the exchange is the one the user saw. Each dialog sets its own minimum: the session day plus 8 for the hedge date, and the session day for the settlement date. Each builds its own request. So I want an end-to-end test in the negotiated-keys fixture. It opens "Связки Ф.И." and the offers window, drives each dialog by keyboard, and then reads hedge_date from bunch_orders and settle_date from offers for the newest record. I take the session day through platform::toQDateTime, which needs the format header.

I'll write the test as a table of cases with a shared typeDate routine. The routine records the date shown before any keys, then focuses the picker. It tabs away (at most three tries) and tabs back in the chosen direction, so the keyboard really enters from the neighbouring control. It types the text, captures both the refusal text and the picker's date, and presses Return. If the dialog is still open, it clicks OK. A case with an invalid expected date means "the date shown before the keys". That is what a refusal should leave behind and what must be sent.

The edge cases matter most. The first of the month two months after the range start is the key one. Typed day-first, its early parts form a date that, in the range's first month, would fall before the minimum. A picker that clamps part by part would corrupt it. Then come entry from the year, and eight plain digits with no separators. Refusals cover two days on for the hedge date, the day before the session for the offer, and 15.01.2013 for both. Each refusal must produce exactly "Дата %1 вне допустимого диапазона: %2." with "не ранее" and the range's first day.

The two dialogs need different preparation. In the bunch dialog I pick the first bag and click "Хеджевая" so the hedge date applies. The offer dialog is reached through "Добавить оферту" with no selection. I pop the menu up and hide it so N17's enabled state is refreshed, and assert it is enabled before triggering it. I also fill the volume and price so the offer is accepted. Each case waits until the newest number grows. It also waits until the stream has nothing left to send and no result pending, so one case's answer cannot leak into the next.

The test should pin down three things: the picker's date after typing, the refusal text (empty when the date is accepted), and the date stored by the exchange, each against the expected date. The recorder answers boxes with OK so a refusal doesn't block the run.